After the info command restores a file, it deletes what it restored by walking outward from the top-level list. Entities that this walk does not reach stay in the model. Anything the restore created should be deleted once the summary is printed, and none of it should be left behind.

At the moment, delete_restored walks out from the top-level ENTITY_LIST. It calls copy_scan on each entity and adds collection members and attribute collections as it goes, then loses everything inside a bulletin-board frame. That approach depends on the walk reaching every entity the restore made, and anything it misses stays in the model. The reader already knows exactly what it creates. An overload of api_restore_entity_list now appends every entity it made, in file order, to a vector. So restore_file should take that vector, pass its address through, and hand it back to info for deletion. I prefer that to teaching the walk about more kinds of links.

The deleter then only has to lose each live entity in the vector inside a velm_lose_scope, which frees them together. Assemblies still go through Ve_AssemDeleteMgr first. Both call sites need the extra argument, and the bb.hxx include can probably go. The reader also refuses records past the top-level ones that no earlier record links to, so a test's broken partner link has to be placed on the later coedge. A test should check that info leaves no live entities behind.